On a short landscape screen the weather page's day rows no longer fit beside the selector. The lower days spill past the bottom of the rows' area and cannot be reached. The rows should stay inside their box and scroll with a finger drag when they are too tall. A drag on the selector should keep scrolling the selector. When the rows fit again, for example after turning back to portrait, nothing should stay scrolled.

Today simple_list_box just stacks its rows one under another with item_gap. It has no focus, no keys and no scrolling, and it draws them straight into the graphics it is given. When the box is shorter than the rows, the last rows draw below the box's rect onto whatever lies beneath. The owning page's scroll_y sends every drag to the selector, so the rows have no way to move.

I'll add a shift to the list box, with scroll_y(dy) clamped between zero and a max_shift taken from the bottom of the last row. The rows are drawn through an offset_graphics view that clips to the box, painted on a ground colour that the constructor takes, defaulting to 0xDDDDDD, so nothing spills out. A scrolled() getter lets callers check the state. layout() has to clamp shift again, so that a box that now fits drops back to zero. The weather page needs to remember on pen_down whether the press hit the rows, and send the drag to one side or the other. A test should check that no pixel changes outside the box, that scrolling fully lands exactly at the last row's bottom, and that portrait resets to zero.